Several test sources, including the code-page decoder test, are not laid out the way the project's formatter lays them out. Every formatter run rewrites them, which buries real edits under unrelated noise. They should be brought to the formatter's layout so that running it leaves these files alone, with no change at all to what any test checks.

The decoder test builds byte strings by putting string literals side by side, such as "A\xEC" "b" and "a\xFF" "b\xE2\x82". The formatter wants each piece of such a concatenation on its own line. It also wants a long EXPECT_EQ broken across lines, with the DecodeCodePage arguments and the expected UTF-8 string wrapped. The other test files I am formatting along with this one only need similar rewrapping of long expressions, initializer lists and function bodies, plus the splitting of some long string literals into adjacent pieces. The plan is to apply the formatter's output as it stands and not reflow anything by hand.

The one real risk is the literal split. The literals are kept apart on purpose: a hex escape takes every hex digit that follows it. Joining "\xEC" and "b" into one literal would read as a single escape \xECb rather than the byte EC followed by the letter b. That would quietly change the test input. So the pieces must stay separate literals and only the line breaks may move, and the same goes for the expected "\xEF\xBF\xBD" "b..." strings. No test should change meaning. The check is that the whole suite still passes exactly as before, including every cut position in the split-read loop.